In the folder-security header of `quenvo::formats`, two free functions, `FolderSecurityDescriptor` and `FolderIsSafe`, start with a capital letter. Nearby functions such as `runningUserSid`, `takeBack` and `securityOf` start lowercase. They should follow the project's lowercase-initial function style so the API reads consistently, with unchanged behaviour.

Today the header declares `FolderSecurityDescriptor(kind, userSid, owner)`, with `owner` defaulting to `FolderOwner::Default`, and `FolderIsSafe(security, userSid)`. The helpers around them, such as `fullControl`, `isTrusted`, `takeBack` and `securityOf`, are lowerCamelCase, so these two stand out. I am renaming them in place and leaving their parameters, default argument and bodies as they are. I could keep the old names as forwarding wrappers. These are probably internal functions, though, so a clean rename of every caller is simpler than carrying two names.

Besides the header, the definitions have to change. So do the callers in the win32 folder code: `takeBack`, `checkExisting` (both of its safety checks) and `makeProtectedFolder`. The FolderAclTest cases need updating, along with the `onlyOwnersMayChange` helper in the win32 tests. The comment on `folderSecurity` also names the function. I will search the project for any remaining spellings, including in comments. No new test is needed. The existing descriptor and safety tests should compile and pass, with only their calls renamed, against the new names, which pins down that behaviour is untouched.